The spectrum window's widget tests reach beyond the spectrum window. One test builds the whole main status window to check that it refuses a spectrum when no cesium unit answers. The viewer test also asserts the exact six-significant-digit rounding of a saved file, which the spectrum file's own test already covers. So a change to the main window or to the file format breaks this file as well, and a failure points to the wrong place. This file should cover only the spectrum window itself: the viewer, saving and reopening, and the frequencies typed into its dialogs.

This test file now covers two things besides the spectrum window. MainWindowRefusesASpectrumWithoutAUnit constructs a Corvane3App, a CQueuedNotificationSink and a CMainStatusDlg. It runs kCmdSpectrum and expects the single message "Cesium instrument not detected." and a null OpenSpectrumWindow(). That is a check on the main window's command handling. It drags the main-window and notification headers into a file whose header comment says it is about the spectrum window. The viewer test's reopen step also spells out the rounded points {-500, 1000.5}, {0, 4000.25} and {500, 12.3457}. Those numbers are the file writer's policy on significant digits, not the window's behaviour.

I am removing the main-window test from this file, along with its two includes, and rewriting the header comment to name what stays: the viewer, saving and reopening, and typed frequencies. The refusal is the main window's business. Whether an equivalent check already lives with the main window's own tests still needs a look before I rely on it. The neighbouring main-window test file is also being trimmed in this pass, so I should confirm the behaviour is not simply lost. If nothing covers it, it belongs there, not here.

For the reopen step, I could drop the comparison entirely. I would rather keep some proof that a saved file opens again in a new CSpectrumDlg and draws the same data. So I compare only the first drawn point of the reopened window against expected.front(). The first point is -500 and 1000.5, which survives any reasonable rounding, so the assertion no longer encodes the digit count. I need to check that a variable named expected is in scope at that point in the test, holding the points the viewer drew from the original file. If it is not, the comparison has to be written against that first point directly. The comment now says the digits kept are the spectrum file test's, so a reader knows where that rule is pinned.

The Write helper has only one caller left, the viewer test. A fixture member for a single use adds indirection, so I inline it: build the path under dir_ and stream the text into it. The file content stays the same, three points plus a header and a trailing blank line. The rest of the viewer test runs unchanged against that same file: loading, the print, and the unreadable-file and unwritable-file messages.

What this file should still pin down afterwards is that the viewer shows what it loaded and that SaveTo followed by LoadFile gives back a drawable spectrum starting at the same point. The existing test for typed frequencies, with its message "Zeeman Frequency must be a number of Hz, such as -12.5", is untouched. The exact rounding to six significant digits must remain asserted in the spectrum file's own test. I should confirm that test actually covers a value like 12.3456789, so dropping it here leaves no gap.